Importing a catalogue file has two problems. First, a disk number too large for a 64-bit integer gets clamped into range, so the line is filed under some other disk. Second, the import cannot report when no disk number is left above the catalogue's highest one. Such a line should be treated as unreadable, and running out of numbers should fail with a clear message. Also, after the catalogue rolls back a transaction on its own (for example on a full disk), the imported-row count should match what was actually stored.

Today robot() accepts any line that readElement parses. A disk number past the 64-bit range is clamped into range, and the record then lands on another disk. I will count such a line as a bad line by also requiring leadingInt64 to parse the disk field. In newDisk, nextDisk_ is set to *number + 1, which overflows when the number is INT64_MAX, so I will skip that step at the maximum. When the writer has no number left above the highest, there is no database error, so ErrorMessage() would be empty. Both newDisk and storeDisksWithoutRecords need to use txt_nodisknumber in that case. A small helper that asks the writer's noNumberLeft() covers both. The lister probably needs the same handling, and its diskno must stop being narrowed to 32 bits.

committedRows_ is currently set by hand, including in storeDisksWithoutRecords. Commits actually happen at switches, during waits for another writer, and at the end. If the catalogue itself rolls back the open transaction, as on a full disk, rowCount should return to whatever the last real commit stored. So I will hook the writer's committed callback to record rowCount there and drop the manual assignment. The header comments need updating to match. Tests should cover four things: a number beyond the range counted as a bad line, an import at INT64_MAX failing with the no-number message, the full-disk count equalling disks plus records, and time slices restored by the test helper.